When flashing fails because of a file problem, velwin-cli reports only something like "File access denied" and does not say which file was involved. The user can't tell what to fix. File errors should name the file they concern, for example "velwin-cli: ./paldmi.tmp: File access denied".

A FileError carries only a message such as "Disk full", which is what what() returns. The flash command writes failures to standard error with a "velwin-cli: " prefix and exits with status one. A file error therefore reaches the user without any path. I want FileError to keep the path it concerns and expose it through path(). The byte-file code that raises the error already knows the path, so recording it there is probably the simplest fix. The alternative is to wrap every call site in the command to attach context, and that would be easy to miss in places. The CLI can then print "velwin-cli: <path>: <message>". I still need to check each place that throws FileError and make sure it passes the path.

The tests need to pin down two things. First, a full device reports "Disk full" and its path() is "/dev/full". Second, a command-level case where a plain file already sits where the scratch folder "paldmi.tmp" belongs. Running on a valid a.gb should then exit with 1 and print exactly "velwin-cli: ./paldmi.tmp: File access denied". The test should also confirm the blocking file is left at its 10 bytes and is not overwritten. The "./" prefix suggests the path is shown as the command built it, not canonicalised.